When a loadcase releases a support, the reaction labels in the diagrams do not reliably stand at every support of the beam. Take forkhead supports under two 4000 mm spans, where loadcase 1 loads only span 1 and the right-hand support lifts off, leaving that loadcase with one span fewer. Its diagram should still label all three supports: 20 kN, 20 kN and 0 kN. The "All" view should show the largest reaction at each support. The engineer needs a figure at every support, including the one that went slack, and no uplift text where nothing holds down.

The diagrams label reactions per loadcase, and the model keeps a separate span count for each loadcase in Model.SpanCount. In the job I am building, SpanCount[0] and SpanCount[2] are 2 but SpanCount[1] is 1, because loadcase 1 releases the right-hand support. My guess is that the labelling loop counts supports from the shown loadcase's span count, or from whichever count the "All" view reads. If so, loadcase 1 loses its third label, and the envelope may lose the third support's maximum as well. I still need to look at the loop to confirm this. The likely fix is to iterate over the beam's own supports, which is SpanCount[0] + 1, while still reading each loadcase's reaction at each support. I do not want to skip supports that a loadcase has released. A released support carries a real result, zero, and the user should see it.

There are edge cases. The released support must show 0.000 kN rather than a value left over from an earlier loadcase. It also must not be drawn as uplift, even though it lifted in the analysis. In the "All" view, each support's label has to be the largest over all loadcases: 20, 50 and 15 kN here.

The test runs the analysis and checks the span counts first, so the premise is explicit. It then steps through loadcase 1, loadcase 2 and All. For each one it expects the exact labels at x 130, 530 and 930, which are 20 px left of the support columns. They sit at y 125 for a single case and 115 for All. The test also expects exactly three " kN" texts at that height, and no text at all at the uplift height of 130. The expected values come from hand statics: wL/2 for span 1 with span 2 hanging as a cantilever, and 3wL/8 and 10wL/8 for the two-span case.